The font panel in windows/ cannot reach the native system font window. The window code cannot show or hide that window, ask whether it is visible, pass it the selected objects' font, color and size, or free it at shutdown. Font selection from object views should work through the platform's own font window.

The windows hooks struct holds callbacks that app/ fills in, such as recent_add and clipboard_changenumber. That way windows/ stays free of platform code. The font panel in windows/fontpanel.cpp needs the same kind of seam to drive the system font window. I'll add four function pointers to the struct: fontwindow_show, fontwindow_isvisible, fontwindow_setselection (font name, a t_jrgba color, a fixed-width-only flag, a mixed flag for when the targets use several fonts, and a size) and fontwindow_free. t_jrgba means this header needs kivo/jtypes.h. I'm keeping these as separate hooks instead of one call with a mode argument. That matches the existing one-callback-per-service pattern and lets app_register_hooks assign the cocoa_utils functions directly, with sysdialog_shutdown wrapped in a lambda for the free hook.

Null has to mean there is no system font window. Callers must check each pointer, and isvisible must read as never shown when its hook is empty. The ui hooks also gain a fontpanel_set entry for windows_register_hooks to fill. A test should check that with null hooks the font panel does nothing and reports the window as not visible. With stub hooks, it should check that show, setselection (including the mixed flag) and free get called.